The unattended-run tests build companies, seed receipts and strip the display from child processes, each in its own hand-written way. The copies have drifted: one launch still leaves WAYLAND_DISPLAY in place. The stop-request test decides that the posting procedure is at work by looking for its text in the server's monitoring tables, but its own monitoring query contains that text too, so it can fire at once. Tests that need the suite's Firebird server quietly skip when it is missing, which hides a broken run. The tests should share one setup path and fail loudly when the server is absent.

Right now TestUnattended::makeCompany creates <folder>/datos/01 itself and calls fbtest::makeDatabase with all_accounts.sql. If that fails it returns an empty string and gives no reason, so the test only fails later on a bare QVERIFY. TestPostingRun has a near-identical copy. The shared helper header now has fbtest::makeCompany, which returns the server text, the database path and an error. I'll have this file's makeCompany call it, print the error with qWarning, and keep returning an empty string on failure. That way the callers' QVERIFY(!server.isEmpty()) checks stay as they are, and the log says why setup failed.

The environment for headless launches is repeated in three places. runHeadless and readerGoneAway remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. stopRequestRollsTheRunBack removes only DISPLAY and QT_QPA_PLATFORM. On a Wayland session that process could still find a display, so it would not be started the way a scheduler starts the tool. fbtest::environmentWithoutDisplay removes all three, and I'll use it everywhere. The places that add their own variables (extra in runHeadless, and LEDGARA_HKLM and LC_ALL in readerGoneAway) insert them after taking the base environment, as they do now.

stopRequestRollsTheRunBack seeds 100000 receipts through one long inline execute block passed to fbtest::isql. Another test file has its own addReceipts with a different spread over the points of sale. fbtest::addReceipts takes a database, password, date and count, passes the count and date through session context to a shared SQL script, and returns isql's error output. So QCOMPARE against an empty QString still works as the check. The spread of receipts may differ from the inline block's. This test only needs enough unposted work to stop mid-run, so the exact distribution shouldn't matter, but that is worth confirming when it runs.

The wait loop is the real bug. It counts mon$statements rows with mon$state = 1 whose mon$sql_text contains 'recibos_sin_contabilidad'. The statement doing the counting is itself active and carries that text, so the count is probably at least one on the first poll. atWork becomes true before the tool has even reached the procedure. The stop request then lands too early, and the test does not check what its name claims. Excluding our own attachment with mon$attachment_id <> current_connection removes the self-match. I'll add a short comment, because the reason is not obvious from the query.

Both tests that use fixtureServer currently call QSKIP when it returns empty. ctest starts that server as a fixture before these tests, so a missing server means the run itself is broken, not that the test doesn't apply here. A skip shows up as a pass in most summaries. I'll replace the skip with QVERIFY2 using the shared fbtest::kNoFixtureServer message so every such test fails the same way with the same explanation. Running the binary by hand without the fixture will now fail, which is intended.

In the other files, TestPostingRun gets the same makeCompany rewrite. The receipt-posting test file drops its private addReceipts and moves its startTool onto the shared environment. Someone should check that nothing else still builds the display-free environment by hand. For verification: stopRequestRollsTheRunBack should now wait for the tool's own statement and still see the run rolled back. A deliberately broken company setup should print its reason. Running the tests without CONTARDC_FB_DIR should produce failures, not skips.